When the sharer gives up a reply, either because it grows past the limit or because it runs out of time, Qt keeps reading the rest of it so the connection can be used again. An endless reply is then drained for good. A reply that has been given up should stop being read.

Today HttpExchange aborts its reply once the bytes read pass `limits_.limit`, or when the timeout fires, and then reports the status. Aborting the QNetworkReply does not close the connection underneath it. Qt goes on reading the rest of the reply so it can reuse the connection for the next request. Against a server that never stops sending, that reading never ends, all on the sharer's single QNetworkAccessManager. The only reliable way to drop those connections is to drop the manager that owns them. Since HttpExchange only borrows a manager, the decision has to be made by its owner. So the outcome gains a flag saying the reply was cut, set at both abort sites, and the class comment documents what the owner must do with it.

SidsSharer then holds its manager in a unique_ptr. In `answered`, if the outcome was cut, it deletes the manager with deleteLater, since we are inside one of its reply's slots, and creates a fresh one. The existing endless-reply test should also check that the server sent well under 64 MiB after the cut, so that draining would show up as a failure.